Several things go wrong with the skinned dialog's title. When a border window draws the frame, a hot title button does not fade in the way it does on a dialog without one. The system menu opened from the icon drops in the wrong place. On a dialog narrow enough that a title button reaches over the icon, the hot button is painted over the icon. Also, pressing Alt+F4 while the skinned system menu is open does nothing, when it should close the dialog. All of these should behave the same as on a normal skinned form.

At present `PaintTitleButton` has a separate path for a dialog with a border window. When `borderForm_` is set, it marks the background changed, repaints the whole frame and pushes the picture to the companion, then returns before the glowing check. So a hot button with a border window never fades. It just jumps to its hot look in the whole picture. The fade path probably did not handle the border window because the cache is bigger than the window. `CopyButtonToWindow` and `UpdateButtonGlow` both treat button rectangles as window coordinates, but those rectangles are cache coordinates offset by `Geometry().CacheOffset()`.

I want to drop the special case, not keep it and add fading inside it. Then both paths share one flow: animate when glowing is allowed, otherwise draw the button into the cache and copy it out. For that to work with a border window, I will add a small helper that returns the cache offset. `CopyButtonToWindow` subtracts the offset when it blits the cache onto the window DC, so the window shows its own part of the button. It then calls `SyncBorderForm(true)` so the companion gets the whole picture. `UpdateButtonGlow` subtracts the same offset from the glow bounds. That puts the glow where the border window shows the button, not shifted by the shadow margins. The companion's picture should then hold the button at rest, state 0, under the fade. The border tests that expected `BICONCLOSE#1` in the picture have to change to `#0`, and they should also check that `ButtonState(HTCLOSE)` is 1.

`DropSysMenuUnderIcon` has the same kind of problem. It uses the window's left edge plus the frame border width, but the icon sits in the frame picture, which is shifted by the cache offset and includes the shadow margins. I will subtract the offset and add `ShadowMargins.Left` so the menu drops at the frame's left edge, under the icon the border window shows.

When a dialog is made very narrow, the title buttons can run left past the icon. In the non-glowing path, drawing the hot button would then paint over the icon. I will skip the draw and copy when the button's left edge is less than `TitleIconRect().Right`. A test can allow a width below the system minimum through `WM_GETMINMAXINFO`, find a non-close button that overlaps the icon, hover its right part, and check that the cache under the whole button rectangle is unchanged while its state goes to 1.

Alt+F4 is harder. `SystemMenu->Popup` runs the system's modal menu loop, and that loop throws away keys it does not use, so the accelerator never reaches the dialog. I will put a `WH_MSGFILTER` hook on the current thread for the length of the popup. On `MSGF_MENU` key-downs it builds a short-cut from the key and the Shift/Ctrl/Alt state. If the menu has an item with that short-cut, it records the key, swallows the message and calls `EndMenu`. I do not want to run the item from inside the hook, because closing the dialog while the menu loop still runs is asking for trouble. Instead the item is clicked through `IsShortCut` once `Popup` returns. A bare Alt, Shift or Ctrl press is ignored, and only the first match is kept. The hook is scoped by an RAII object that saves the previous current instance, so nested popups still work.

Other files need changes too. Title button placement in the layout code moves the buttons down for a zoomed dialog with a border window and for a skin's own border mode. The tests also need a keyboard script and pump helpers. One test should post Alt+Space, send F4 with Alt once the menu window exists, and expect the system commands to be exactly `SC_KEYMENU` then `SC_CLOSE`. It also needs a watchdog that ends the menu so a failing run does not hang.